On Windows, the temporary file that FileReplacement::Create makes cannot be removed while it is still open, so the cleanup after an interruption leaves it behind. It should be possible to delete it while it is open, as on POSIX, so no stray temporary files remain.

Today FileReplacement::Create opens its candidate temporary with the runtime's own _open, passing _O_RDWR, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT. That open shares no delete access. Windows refuses to remove or rename a file while any handle to it does not share delete. So when the interruption cleanup tries to remove the temporary while fd_ is still open, the removal fails. Raw _open has no way to ask for delete sharing. The descriptor layer's open is being rebuilt on CreateFileA with read, write and delete sharing, and the handle is then handed to the runtime as a descriptor.

So this file should call crt::open with RDWR, CREAT, EXCL and BINARY and 0600, and drop the fcntl.h include in favour of platform/crt_io.h. The layer's platform flags probably already add _O_NOINHERIT. I still need to check that io.h and sys/stat.h are used elsewhere in this file. EEXIST on a name clash has to stay, so the loop still tries another random suffix. A test should open a temporary and remove it before closing it. The open-flag table should pin down the errno values.